Almost every wait in the keeper robot tests passes the same standard timeout, `kWaitMs`, by hand. This applies to `waitUntil`, `waitForPrivmsg`, `waitFor`, `waitForLog` and `waitForMessage` calls alike. The repeated argument adds no information and forces many assertions to wrap over several lines. It also hides the few waits that deliberately use a different limit. The usual wait should be what you get when no timeout is given, so only unusual waits state one. Every test must keep exactly the timing it has today.

Today each wait in this test fixture spells out the standard timeout. The `ask` helper does it, `playGames` does it, and so does the start-up wait for CAP, NICK and USER in the robot factory. Nearly every assertion in the test bodies ends with `, kWaitMs`. Because of that extra argument, a lot of short conditions no longer fit on one line, and the formatter breaks `ASSERT_TRUE(waitUntil(...))` across two or three lines. The same habit shows up in the sibling test files for services, departures and shared books, with `waitForLog`, `waitForMessage` and `waitUntil`.

The root cause is that the wait helpers have no default for their timeout, so callers must always supply one even though they nearly always want the same value. I plan to give `waitUntil`, `waitFor`, `waitForPrivmsg`, `waitForLog` and `waitForMessage` a default timeout of `kWaitMs`. Then I drop the argument wherever it equals that value. I could instead add separately named wrappers that bake in the standard wait, or shrink the call sites with a macro. Both would double the surface and make readers learn a second name for the same operation. A default argument keeps one function and changes no call semantics. Where the defaults are declared, `kWaitMs` has to be visible; that header still needs a look.

The calls that deliberately differ keep their explicit limit, and now they stand out. The negative check `waitUntil(..., 300)` on output written while unconfirmed stays. So do `2 * kWaitMs` for the server coming back and the `monitor ? kWaitMs : 100` waits on MONITOR lines. The waits that are expected to fail must stay short, or those tests would stall for the full standard wait each time. I leave `fake.waitForLine` as it is, because its only use here passes a conditional timeout.

Dropping the argument lets the formatter collapse the wrapped assertions back to one or two lines. That applies to the `kNoGameWaiting` check, the sqlite locker wait and the delivered-game check. The changes are purely mechanical. No condition, count or order of calls changes, and nothing is added or removed between waits. The same sweep goes through the other keeper test files that call these helpers with `kWaitMs`. I also check for callers elsewhere that might be confused by a new default. Since the parameter is trailing and only gains a default, existing callers that pass it still compile and behave as before.

One edge case is helpers whose timeout parameter sits after others, like `waitForMessage("ERROR", {}, {}, kWaitMs)`. The timeout there is the last parameter, so a default works. I still need to confirm that the two empty brace arguments keep picking the right overload once the timeout is omitted. Another is `waitFor` on a peer, which takes a predicate; its default has to match the free `waitUntil` so a reader need not check which wait is in play.

For testing, behaviour should be identical, so the existing suite is the check. The key thing to pin down is that each default really equals `kWaitMs`. A smaller default would silently shorten waits and make slow machines flaky, and a larger one would slow failing runs. Running the keeper robot, departures, services and shared-books tests after the sweep is meant to show that nothing now times out early.